The source formatting is inconsistent. Some short functions sit on a single line, and some long statements run past the column limit. Include order and comment spacing also vary between files. The tree should be brought to one uniform style, so that future changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this file, pitchHz, sawAmp and squareAmp are each written as one-line function bodies. Neighbouring functions such as triangleAmp already use a multi-line body. The other song files have similar drift: addInstrument calls that run too long, includes out of alphabetical order (groove.h before dmath.h), and line comments with extra spaces after a block's opening brace. This looks like the state of the code before a formatter config that forbids short functions on one line and enforces a column limit. I'll apply the formatter across the whole tree rather than hand-edit, so the result matches what the tool will keep producing.

The change is whitespace, line breaks and include order only. pitchHz still returns 440 times pow2((pitch − 57)/12), and the saw and square harmonic amplitudes are unchanged. The songs should render bit-identically, so the test is that the generated modules are unchanged byte for byte. Include reordering might matter if a header depends on include order. The build should confirm that it doesn't.